Today every window that the element window or the category window can open is created at program start, then handed over by reference once all of them exist. Startup pays for windows the user may never open. Each of these windows, except the data module, should be made only the first time it is asked for, and every place that opens it should keep behaving as it does now.

ElementWindowPeers and CategoryWindowPeers hold plain references, such as TFvordis& or TForm6&. Those references need every window to be built before the peers can be handed over. I am changing those members to references to a deferred holder that builds its window on first access. In this file the calls peers().distributorCatalogue.ShowForm() and peers().allFirmsQuestion.Ask(*this, goBack) then go through the holder's arrow operator, and that first access creates the window. I keep the call sites as they are apart from each . becoming ->, rather than adding explicit "get or create" calls, so the change stays mechanical.

There is one edge case. Some places only want to act if the window already exists, and must not create it as a side effect. TF1::FormActivate uses Made() for this, so that activation does not build the element window. Nothing in this file needs that. The data module stays a plain reference because its fonts are needed at once. A test should check that a peer window is not constructed until its first use, that it is built exactly once after that, and that FormActivate leaves an unmade element window unmade.